When a writable design is closed, the writer lock is released before the design file's connection has really closed. Statements that are still prepared keep that connection alive until they are finalized, so another writer can take the lock and open the design while the old connection is still open. The lock should be held until the design file's connection is truly gone.

Right now `Store::~Store` calls `sqlite3_close_v2(m_db)`, and any statements still prepared keep that connection open as a zombie. Those statements are members, so they are finalized only after the destructor body returns. The body then closes `m_writer` at its end, which drops the `BEGIN EXCLUSIVE` transaction on the lock file. Even though the comment says the lock "goes last", it actually goes before the statements are finalized, and so before the design connection really closes. That leaves a window where a second process can get the lock while this connection still exists.

Moving the close to a later point in the body can't fix this, because member destruction always runs after the body. I'll turn the lock into a small member type that owns the `sqlite3*` and closes it in its own destructor. I'll declare it ahead of the other members so that reverse-order destruction tears it down last. I need to confirm that the statement members really are declared after it. Copying the type is deleted so that one handle can't be closed twice.

`takeWriterLock` now goes through `m_writer.db`. On failure it still closes and nulls the handle, so the member's destructor finds null and does nothing. A read-only or in-memory store never takes the lock, and its null handle is skipped the same way.

Tests should check that a second writable open gets `FileInUse` while the first store is alive. They should also check that it succeeds once the first store is destroyed, including when statements were prepared.